Case-insensitive file-name checks, such as spotting aircraft.cfg or .txt list files, each upper-case the name and then compare it. A shared case-insensitive equality helper already exists for this. Upper-casing itself lives with the cfg key readers, not with the general text utilities. These checks should use the one shared comparison, and the upper-casing helper should sit with the other text utilities.

Right now lf_isAircraftCfg upper-cases the path stem and extension with gf_upperAscii and compares each against "AIRCRAFT" and ".CFG". The regcode list reader does the same thing for ".TXT". gf_upperAscii is declared and defined among the aircraft.cfg key helpers, next to gf_containsNoCase and gf_startsWithNoCase. That is an odd place for a general string routine. The text utilities already provide gf_equalsUpper(a, b), which upper-cases b and compares it with an upper-case constant a. That is exactly what these callers do by hand.

I'll switch both call sites to gf_equalsUpper, with the constant passed first as its comment requires. This file then needs core/text_utils.h. I'll move gf_upperAscii into text_utils, unchanged. I'm moving it rather than deleting it because other code probably still calls it. The cfg-keys header can then include text_utils.h so its existing users still compile. One detail needs a check: gf_equalsUpper upper-cases with lf_toUpperChar, not the a–z loop in gf_upperAscii, so non-ASCII bytes should be confirmed to behave the same. A test should pin down that "aircraft.CFG", "Aircraft.cfg" and "AIRCRAFT.CFG" all match, that "aircraft.cfg.bak" does not, and that ".txt"/".TXT" are both picked up.